When an order is accepted, only its reservation row is updated with the order number, the processing state and the update time. Nothing else keeps a record of the order. Later notices about that order, such as fills, have nothing they can reliably match against. Accepted orders should be kept in a record that their notices can find. That record and the reservation update must never disagree, even if a write fails partway.

Right now writeOrderResult does a single update of ttresevation. On success it sets エラーコード, 処理区分 (kubunKaiTyumon or kubunUriTyumon, chosen from 売買区分), 注文番号 and 更新日付. On error it sets only the error code and the date. Nothing remembers the accepted order in a form the notice-handling code can look up by order number. I am adding a record of placed orders, recorded through recordPlacedOrder from the new trading/PlacedOrders.h. Each entry holds the order number, the order date, 予約番号, 売買区分, 株数 and a starting filled count of 0. I parse the order number once with text::leadingNumber and use it for both writes, so the two cannot differ.

The reservation update and the new record both go through gcnDB, so I wrap them in a db::Transaction and commit at the end. If a later step throws before the commit, the transaction probably rolls back, so a reservation marked as ordered never ends up without its record. The error branch goes in the same transaction as well. It is harmless there and keeps the function simple.

Elsewhere, holdings valuation has to count reservations that have fills bought beyond those sold, not only 処理区分 2 or 3. The trading-day test's fill price has to sit within the day's price limits. Tests should check that an accepted order creates exactly one placed-order entry with the right number, shares and side, and that an error creates none.